Datums can only be named by number, by a full label as the datums listing prints it, by a name, or by a unique part of a label. The common short names WGS84, WGS72, ED50 and OSGB36 do not resolve, even though users type them all the time. They should resolve regardless of case and of blanks or hyphens, so that "WGS 84", "ed50" and "OSGB-36" all work.

FindDatum trims the text and takes it as a number when it parses as an integer. Otherwise it matches the lowercased text against the table: a whole label first, then a whole name, then a unique part of a label. The table spells names out in full ("World Geodetic System 1984"), so "ed50" or "WGS 84" probably matches nothing, or nothing unique. The helmert help works around this by telling users that WGS 84 is 269. I'll add a small fixed alias table: wgs84→269, wgs72→268, ed50→59, osgb36→183. The input is normalised by lowercasing it and dropping blanks and hyphens, so the spelling variants collapse to one key.

The alias check goes after the number parse and before the label matching, so a short name resolves straight away. Trying to make partial matching smarter instead would not reach names that never appear in the labels. ED50 has several European entries, so the alias must pin number 59 (Europe) explicitly. The header comment and the helmert help text should list the aliases instead of the WGS 84 note. The tests should pin "WGS 84", "ed50" and "OSGB-36", and confirm that "EUROPEAN DATUM 1950" on its own is still ambiguous.